The column-text reader keeps its own private copy of the UTF-8 capping rule that the platform library already applies in place. If the two copies drift apart, database fields could be cut differently from other capped text. The reader should cap by the platform's single rule, still before copying, so that behaviour stays identical and is maintained in one place.

Right now AssignColumnText takes the column's bytes and copies only the prefix that CappedLength gives. CappedLength is a local helper whose comment says it is platform::Utf8CapInPlace's rule applied before the copy. The rule is: the limit is fieldSize minus one, or zero when fieldSize is zero. If the text is longer than the limit, the cut steps back over continuation bytes, those matching 0x80 under the mask 0xC0. I can't just call Utf8CapInPlace here. It resizes a string that already holds the whole text, and that would force a full copy, which is exactly what the helper avoids.

So I'll split the length calculation out of Utf8CapInPlace into a platform function that takes a string_view, and make Utf8CapInPlace resize to what it returns. Then the local helper can go, and the reader can call the platform function on a view of the text and size. The edge cases should stay the same: fieldSize of zero gives an empty result, text of exactly the limit length is kept whole, and a cut inside a multibyte sequence moves back to where that sequence starts. Tests should check that the platform function and Utf8CapInPlace agree on those cases.